While no frame has differed yet, every compared frame copies all of its draw calls and sets up fresh mark vectors, only to throw them away when the frame matches. On long runs that match, this is wasted work. Comparing should stay cheap, and the first differing frame and its marks must be reported exactly as now.

Right now, until `firstFrame` is set, `compareFrame` builds a `DifferingFrame` for every frame. That means a full copy of `calls` plus two bool vectors, and it passes a pointer to it into `compareInOrder` so differing draws get marked. The object is kept only if `differences` grew, so on matching frames the copy is pure overhead. My plan is to keep two member vectors, `expectedMarks` and `drawnMarks`. Each frame resets them with `assign` while `firstFrame` is empty, and `compareInOrder` takes a plain `marking` flag. Only when a frame actually differs do I copy the calls and marks into a kept `DifferingFrame`. The indices written are `expectedIndex`/`drawnIndex`, which are positions within the current frame, so they fit the freshly sized buffers.

The `assign` call has to clear stale true values left by earlier frames. In `playFrames`, the check for whether to picture a difference could simply ask whether the first differing frame is `k`. That probably works as well as the before/after comparison, but it still needs a look. Tests should pin three things: the first differing frame's marks are exactly right after several matching frames, matching frames leave no stale marks behind, and a later differing frame does not replace the first.